Refreshing the application search results is slow when many files are listed: the media's drive type is probably resolved again for every listed file, even when many files share a drive. Each drive should be looked up only once per refresh, with unchanged results.

In Search::Private::AppRefresh I walk the "c" computer nodes and, for each matching file, build the search tree with AppendComputer, AppendMedia, AppendFolder and AddFile. AppendMedia gets m_fileSystem.get(), probably so it can ask the file system for the drive type of the media. Nothing carries that answer from one file to the next, so the same drive is likely queried over and over. I want to confirm this in AppendMedia before I change it.

My plan is a local std::unordered_map<std::string, int32_t> declared next to searchRoot, before the loop. AppendMedia gets an extra pointer argument for it and fills or reads it. I keep the map local rather than as a member on Private because drives can change between refreshes, and a fresh map each call avoids stale types. The new parameter should probably default to null, or every other caller of AppendMedia must be updated. A test should check that the drive type is looked up once per distinct drive in a refresh, that two drives each get their own type, and that the output tree and media attributes stay the same as without the cache.